The MIDI output queue cannot say exactly how large a message it accepts. It is built for a capacity of bytes covering messages and their 4-byte length prefixes, but an empty queue of capacity 100 is only known to take at least 96 bytes, not exactly that. I want the limit to be exactly the capacity minus the prefix. A message of that size must be accepted whenever the queue is empty, even when it runs past the end of the buffer and wraps, and it must come out byte-for-byte intact.

Today JackMidiQueue stores its messages in a jack_ringbuffer_t. The writer counts bytes ever pushed in a plain written_, the reader counts bytes consumed in a plain read_, and largestMessage() asks the ringbuffer what it can hold. How much the JACK ringbuffer really holds depends on its own allocation rules, probably rounded or with a byte held back, so the caller's capacity and the usable space differ. That is why the existing test can only assert that the largest message is at least 96.

I am replacing the JACK ringbuffer with a std::vector<std::uint8_t> sized to the requested capacity. written_ and read_ become std::atomic<std::uint64_t> counters that only grow. Each side publishes its own counter with release ordering and reads the other side's with acquire. Positions are the counters modulo ring_.size(), so a full ring and an empty ring can be told apart without a spare byte, and largestMessage() is simply ring_.size() - kHeader. copyIn and copyOut take an absolute position and split the copy in two when it crosses the end. The 4-byte header can wrap as well, so nextLength has to read it through copyOut too. drain now passes read_ + kHeader to copyOut. The destructor and the deleted copy operations can go: the vector frees itself, and the atomics already make the class non-copyable. The push and consume logic need to be checked so that a message is refused when written_ - read_ plus the header and payload would exceed the ring size.

The test should pin the exact bound. With capacity 100, largestMessage() is 96 and a 97-byte message is TooLarge. Then it pushes and drains a 3-byte message, which moves the start 7 bytes in. A 96-byte message pushed after that wraps, and it must be Queued. One more byte must then be Full, and the drained message must equal what was pushed.